The value-rules test file no longer matches what the project's formatter produces. Running the formatter over it rewrites several blocks: the saved-case entry for rational beta with K/K0 set to 1e30, the list of every value rule in AllRules(), and the table of design-factor cases. That means noisy, unrelated hunks whenever someone touches the file alongside other work, such as the current design-code defaults work in the test fixtures, and probably a failing format check. Bring the file in line with the formatter's output, with no change to what any test checks.

Right now the file has hand-arranged layouts in three places. One saved case splits its description and its layer label across two lines even though they fit on one. AllRules() packs the rule constants two per line, padded into aligned columns. The Case table in NoDesignFactorLiftsTheDesignResistanceAboveTheUltimate packs three entries per line, also padded. Those layouts read nicely as grids, but they are not what the formatter emits, so any run of it over the file changes them.

The cause is plain drift between hand alignment and the formatter's rules. The formatter joins the saved-case strings onto the opening line because they fit. For the two braced lists it wants one element per line instead of the packed columns. The trailing comma after the last Case entry probably forces that for the table. For the rules list, which has no trailing comma, I am relying on whatever the formatter produces here rather than on a rule I can point to. I am working alongside fixture changes elsewhere that call SetDesignCodeDefaults before setting kEc7UkAnnex, and I do not want formatting churn in this file mixed into that review.

I could keep the grids and fence them with formatter-off markers. That preserves the visual table, which is arguably easier to scan for the design-factor cases. But markers need to be maintained, and they invite more hand layout. The file already relies on the formatter everywhere else. So I will accept the formatter's one-per-line output and keep the file free of exceptions. The cost is a longer file, and that is acceptable for test data.

The main thing to get right is that nothing changes semantically. Every rule constant in AllRules() has to stay in the same order, from kMaxPileLengthRule through kSptKbRule, with kSectionDimensionRule still in its place after kModelFactorRule. The loop that appends the per-material rules after the initializer stays as it is. In the Case table, each entry keeps its code, slot, value and usable flag exactly. That includes the negative ones, such as {kAs2159, 2, -0.01, false} and {kWorkingLoad, 5, -7.0, true}. The comment about slots a code does not use has to stay directly above the three entries it describes: {kAashto, 4, 0.0, true}, {kWorkingLoad, 5, -7.0, true} and {kAs2159, 0, 0.0, true}. Otherwise it ends up labelling the wrong rows. For the saved case, only the line break between the two string literals goes away. They stay separate arguments, not one concatenated string.

Nothing else in this file needs to move. The other hunks the formatter might touch are the only ones I will take, and I will not hand-edit surrounding code. The fixture files that gain the design_factors.h include and the SetDesignCodeDefaults calls are a separate concern. They still need their own look to confirm they are formatted too, but they do not depend on this file.

No new test is needed, because behaviour does not change. What pins this down is that the existing ValueRules tests keep exactly their current meaning. The SCOPED_TRACE output for each case still names the same code and slot. Running the formatter over the file afterwards should leave it untouched, and that is the real check that the drift is gone.